The form source files don't follow one brace and layout style. One-statement functions and constructors sit on a single line with inline braces, while the multi-line functions around them use the usual expanded form. Some short switch cases are spread over several lines and others are not. I want all the form files brought to one consistent layout so they are easier to read and diff. There should be no change in behaviour.

In this file, the constructor TfmLockPassWord and the edNameKeyPress handler are one-liners with their bodies in inline braces. The other functions open their braces on a new line. In tmCheckTimer's switch, case 1 (which calls tmCmd->SetEnabled(true) and breaks) and the empty default each take several lines. The intended style seems to be the one a formatter gives when short functions are never collapsed, while short case labels may share a line with their body. So I expand the two one-liner functions into the normal brace layout, and I collapse case 1 and default onto single lines. The case that shows the error message and the VerdictPending case stay multi-line because they hold more than one statement or a nested if.

This is only a layout change. The same treatment has to reach the sibling form files, including TfmStoreName, TfmLockSetup, TfmMemo, TfmPeqRst, TfmFactory, TfmInformation, TfmAbout, TfmHidData, TfmExit, TfmNetworkSetup and its anonymous-namespace Number helper. TfmExit's SetLangCaptions call also gets re-wrapped to fit the line width. I should check whether the formatter configuration itself needs updating so this layout holds on later runs. No new behaviour calls for a test. Confirming that the build still succeeds and that the existing form behaviour is unchanged is enough.